Two things go wrong around the news index today. First, only its download is guarded against a second run. Once the index has arrived, the update check and the news buttons carry on while waiting on the user, and a click in that time can start another run over the first. Second, when a proxy that wants a user name and password stops a download, the error log records only the bare failure status, without naming the proxy the way the warnings do. I want one run of the news index's features at a time, from its start to its very end. I also want logs and warnings that agree on the cause.

Right now `downloadNewsIndex` raises `newsIndexRunning_` just before `fetchChecked` and lowers it as soon as the download answers. After that, the update check and `newsFromNewIndex` go on unguarded, and they can turn the event loop while a question or check waits. `siteAnswersButton` also refuses on the flag, but it only covers the download window. Separately, `fetchChecked` logs `r.error` as it comes from libcurl, which gives just a status. The check warnings, meanwhile, name the proxy through `proxyPasswordText`.

I'd rather not set and clear the flag by hand along every exit of the run, because the run ends in many places and a missed path leaves the feature locked. Instead I'll claim a `NewsRun` at the very start, before anything can yield. It is held by a shared pointer that each later step captures, and the flag drops when the last holder lets go. The object keeps a `QPointer` to the services, because a download aborted along with the window may release it after the services are gone. `claimNewsRun` returns empty while a run is under way. `RunUpdateCheck` and `FetchNewsIndex` treat that as no usable connection, and `newsFromNewIndex` takes the run as a parameter. The failure warning of the news buttons moves into its own step. The guard in `siteAnswersButton` probably goes, since the claim now covers it, but that still needs a look.

For logging, `logFailedDownload` asks the network for the proxy of the address, under a busy guard, only when the download ended at a 407. That means a proxy status of 407, or no proxy status with an http status of 407. It then writes the shared reason text and returns the proxy, so a caller can warn with it. `NoAnswerCame` puts the warning's "no answer" case into one place. Tests should pin down three things. First, a second claim fails while any step still holds the run and succeeds after it is released. Second, the 407 detection covers both forms. Third, the logged line names the proxy and the site.